The cue and beat peak levels claim to leave room for a second cue, but two cues meeting at their peaks over the beat add up past full scale and clip. Overlapping cues should stay clean, and future retuning of these levels should not reintroduce clipping.

Today the beat peaks at kBedPeak = 0.18 and a cue at its loudest at kCuePeak = 0.45. One cue plus the beat is 0.63, about 4 dB under full scale, as the comment says. But a second cue at its peak makes 1.08, which clips, so the "room for a second cue" claim is wrong. I could shrink the beat instead, but it is already the quiet layer and would have to drop to nearly nothing. Trimming kCuePeak to 0.40 gives 2 × 0.40 + 0.18 = 0.98, which fits. I'll add a compile-time assertion that this sum stays below 0.99, so the levels can't quietly drift back into clipping, and I'll reword the comment to match.

A lower cue peak probably tightens what ceilingFor allows each sound. Spiky sounds then lean harder on the soft limiter in master. The bolt's rattle, which spans 7.4 dB between its quietest and loudest cue, needs a drive of 4.4, above the current default of 4.0, so I'll raise the default maxDrive to 5.0. Tests should check that the rattle still reaches its heardDb and that the other sounds still hit their targets at the new ceiling.